Durable replacement of a file only works when it creates and names its own temporary file. Some callers need to make that file themselves and mark it as being written before filling it, so start-up clean-up in another instance leaves it alone. They still want the same guarantees: checked writes, fsync, rename, and removal on failure. Separately, when a long target name is shortened for its temporary file, the extension can be cut off. Start-up clean-up recognises each kind of temporary file by that extension.

Today `writeFileDurably` builds "<name>.XXXXXX" with `temporaryTemplate` and opens it with `mkostemp`. It marks the file as being written, gives it the old file's mode (or 0644), then runs `fill`, `fsync` and the optional `check`, and renames it over the target. For a long name, `temporaryTemplate` chops characters off the end, so the extension goes first. I want to shorten the part before the extension and keep the extension. If nothing of that part fits, I fall back to shortening the whole name. The header comment should say this.

I'll move the chmod, fill, fsync, check, rename and unlink-on-failure steps into one shared helper. Then I declare a second entry point, `replaceDurably(fd, temporary, path, fill, check)`. It takes a descriptor and path the caller already created beside the target. It removes the file on failure but leaves closing `fd` to the caller, because the caller opened it.

The zip code probably gets an overload built on it. Tests should check that a long name keeps its extension in the temporary file. They should also check that a failing `fill` removes the caller's temporary file while `fd` stays open for the caller to close.